Two line clean-up helpers for the sheet editor and sheet panel still have opaque names, SupprimeEspacesMemo1 and Panel66Enter. Their neighbours, such as dropLeadingStubLines, say in English what they do. These two should be named the same way, so callers read clearly and match the rest of the capture code.

The header declares SupprimeEspacesMemo1, which removes every blank line via isBlankLine. It also declares Panel66Enter, which drops line 0 at most 6 times while that line has at most one character. The comments already explain the behaviour, but the names do not. The next declaration, dropLeadingStubLines, is already a descriptive English name, and so are many callers across the capture code. I rename the two to removeBlankLines and enterSheetPanel, keep the signatures as they are, and leave the comments as they stand.

Behaviour must not move. The bodies stay identical, including the i < 6 bound and the size() <= 1 test. Panel66Enter differs from dropLeadingStubLines only in not trimming leading blanks, and keeping them separate preserves that. I rename the definitions in the implementation file and update every call site, such as makerLines in the tests. I should grep for any caller that still uses the old names. The existing tests that build sheets through makerLines should still pass, and that pins down removeBlankLines, though none of them calls Panel66Enter.